The main window class has grown into one object that lays out every control, acts as the melody's display interface, owns the result window and guards each handler against picture errors. That makes it hard to extend or test. Other parts of the program, such as open, import, paste and new, need to run their work under the same error handling the buttons get and add their own File menu items above 終了. I want the window's widgets, its display role and its result window held separately. The window should offer a public, guarded way to run a handler and to replace the whole melody as one undo step, while behaving exactly as it does now.

Today MerinMain inherits QMainWindow, MelodyView and ResultWindowProvider at once. It holds raw arrays of thirty StaffCells, thirty PositionMarkers, fourteen white and ten black KeyButtons, plus the pedal, the two command buttons, MMControl1, the status bar and label, the menu pointers and a unique_ptr to the SoloutForm. It implements every display call itself (ShowPicture, SetMarkerColour, CellTop, SetCellBorder, EndProgram and the rest) and hands out the result window through ObtainResultWindow. The guarding of a handler lives in a private Guard that takes a bare std::function<void()>. So nothing outside the window can run work under that guard, and the only public entry for a whole-melody change is replaceMelody over SlotCodes, which reports nothing back.

The need is composition. I move the widgets into a MainControls member, the display seam into a MainView built over those controls, and the create-on-first-use result window into a ResultWindowHolder. MerinMain then stops being a MelodyView and exposes view() instead. That keeps the seam's contract where the handlers expect it without the window's public surface carrying ten overrides. I could have kept the multiple inheritance and only made Guard public, but that leaves the window's header naming every widget class and keeps the display logic tangled with layout and menus.

Guard becomes a public runHandler that passes the Melody and the MelodyView to the handler, so callers need no access to members. It returns false when a picture cannot be loaded. In that case it shows the error, and if the handler had moved the cursor, the status bar shows the cursor's slot again, so the text never lags behind the melody. I pull the reporting into reportPictureError so every path shows the error the same way. replaceMelody now takes a plain array of kSlotCount strings and runs the handlers' ApplyMelody under runHandler, still as one undo step. Codes or a cursor out of range throw std::invalid_argument before anything changes. That check has to come before the melody or the undo stack is touched, or a bad import would leave half a melody behind.

fileMenu() and endMenuAction() let other features put items above 終了 without reaching into the window. I also bring the naming in line with Qt style: Load becomes load, and buildMenus and wire replace BuildControls and Wire. main, the benchmarks and the test window call load() and need updating.

PositionMarker changes alongside. It no longer knows its index, its clicked() signal carries nothing, and it takes a QColor instead of a layout colour value. So wire() has to capture each slot's index in its connection, and the conversion from layout colours moves into the view. StaffCell probably gains isBordered in place of borderStyle. Both need their callers checked.

The tests should pin that the behaviour does not move. Every key and the pedal still write their note, advance the cursor and colour the markers ColourOf(255) and ColourOf(0x80000009). Marker clicks select only their slot. Test play borders one cell at a time with Command2 disabled. SetCellBorder reached through view() still draws the one-pixel frame. Any state readers that compared raw marker values now have to map QColors back to layout values.